The conversion from a skin record's font styles (bold, italic, underline, strikeout) to the framework's font styles is copied into several skin source files: the popup menu, form, hint and frame painting code. Keep one shared conversion so the copies cannot drift apart.

Right now this menu file has a file-local FontStyles helper in its anonymous namespace. It maps the Bold, Italic, Underline and StrikeOut flags of TSkFontStyles onto fsBold, fsItalic, fsUnderline and fsStrikeOut. TskSkinPopupWindow::ApplyItemFont uses it when ItemRecord exists and UseSkinFont is set. The skin form and skin hint files carry identical FontStyles copies, and the frame painter has the same body under the name ToFontStyles. If one copy gets a new style or a fix, the others silently fall behind.

I'll declare ToFontStyles in the header that already holds the TSkBitmap/TBitmap bridging helpers. That header needs SkIniValues.h for TSkFontStyles. I'll define it beside AssignSkBitmap, then delete every local copy and call the shared one. I'm using the frame painter's name so that call site needs no edits. This menu file probably already includes that header; that still needs a check. The behaviour must not change. A small test should confirm that each flag maps to exactly its style and that all-false maps to an empty set.